The control loop has its own private writer that accepts every setting and stores none. Other code, probably the upcoming rule-comparison runs, needs exactly that behaviour too. There should be one shared definition, and the control loop's behaviour must not change.

Today `makeWriter` in this file returns a `ProfileSettingsWriter` over the `SetupDocument` when the loop's settings are `Stored`. Otherwise it returns `NoSettings`, a class in the anonymous namespace whose `writeSetting` returns true and keeps nothing. Because it lives in the anonymous namespace, nothing outside this file can use it. The comparison feature runs chosen candidates on the loop one after another. Those runs probably must not touch the profile either, and I don't want a second copy of the same class.

So I am moving the "accept and discard" writer into `engine/quiethost.h` as `DiscardedSettings`. I include that header here, delete the local class, and have `makeWriter` hand out the shared one. I still need to check that `DiscardedSettings` returns true for every key and value, as `NoSettings` did. Otherwise a loop that does not store settings would start failing writes. I also need to check that the new include causes no name clash. A test should pin down two things. With settings other than `Stored`, every write succeeds and the document stays unchanged. With `Stored`, writes still reach the document.